Rendering a row through the SIMD lane path re-initialises every pixel's orbit in full, including its coloring accumulators, even when the coloring is plain and reads none of them. This per-pixel work slows down the most common render mode and should be avoided.

Today the lane branch of Kernel fills the thread_local orbits vector by assigning startpixel(f, i, ystart) to each entry. That presumably places the pixel and resets its accumulators, so the plain loop pays for fields it never reads. I want to split the two steps. First call placepixel into the existing Orbit in place. Then call resetaccumulators only when work is not LaneWork::plain, using if constexpr so the plain instantiation carries no reset at all.

The catch is that the orbits are reused across rows. Whole assignment used to clear every field, but resetaccumulators has not touched lanederivative. Stale state could therefore leak from an earlier row, so resetaccumulators has to clear lanederivative too. I should check that the plain path never reads lanederivative or any accumulator. A test should render each coloring, plain included, over several rows on one thread and compare the output with the scalar path.